Taking an X report skips the password check. The report can be built and run, but nothing asks for the X report password first. Each password should open its own report. The receipted-only password gives the report limited to receipted checks, and the full password gives the whole report. Stored passwords may be plain or hashed. A wrong entry should say "Yetkiniz Yok". A cancelled prompt should refuse without a message. When the selection holds no check, the user should see "X Raporu Almak İçin Adisyon Yok". This matters because X reports show the day's takings.

Today `XReport` can be given a department, a time window and a receipted-only flag. `run()` then builds the figures and text and returns false when no check falls in the selection. `noChecksText()` already holds the "no checks" message, but nothing shows it. Nothing asks for a password or decides, from what the user typed, between the receipted-only and the full report. Whatever runs the report has to do all of that itself, so the rule can differ from place to place.

I want a static `AskAccess(TFSDM&)` that returns Refused, ReceiptedOnly or Full, plus a member `AskAndRun()` that asks, sets the receipted-only flag, runs, and reports an empty result. The prompt goes through the messenger's `Interaction`, with `passwordCaption()` as the caption, the translated `passwordPrompt()` as the prompt, and `masked` set. With no interaction, or a cancelled dialog, the answer is Refused and no message is shown. The two config keys under QPOS, "X Raporu Sadece Fişli" and "X Raporu", are compared through `PasswordHasher::verify`, so a hashed value works. The tests also store plain "11", so I expect `verify` to accept plain text too, but I still need to check that. I keep the check as a static on the report rather than repeating it in each caller, so every caller gets one rule and it can be tested without any UI.

The order of the checks matters. The receipted-only key is tried first. With both keys unset, an empty entry therefore opens the receipted-only report, not the full one. An empty stored value matches only an empty entry. So with both unset, typing "1" is refused. With only the full key unset, an empty entry fails the receipted key and then matches the full key, which gives Full. A wrong entry shows `refusedText()` through `ShowError`. When `run()` finds nothing, `AskAndRun` shows `noChecksText()` and returns false, and the text stays empty.

For the tests I need `ScriptedInteraction` to queue answers and record events. The first event should carry the prompt "X Raporu Şifresini Giriniz" with the answer masked as "***", and "cancel" probably stands for a cancelled dialog. A data-driven `passwords` test covers eight cases: none set with an empty entry, none set with something typed, the receipted password, the full password, the full one unset, a wrong entry, a hashed full password, and a cancel. Each case checks the returned access, `receiptedOnly()`, and whether "Yetkiniz Yok" was shown. Only a real wrong entry should show it, never a cancel. `nothingToReport` covers the empty window through `AskAndRun`.

While I'm in this test file I also want to pin behaviour that has no test yet. The first is the time window edges. The whole day, 00:00:01 to 23:59:59, puts no condition. Any other window includes both ends and compares full times. So the check closed at 23:59:30 is outside the prefilled 00:00–23:59 window and inside one ending at 23:59:59. A single instant at 12:00 also counts. The second is that the receipted-only run drops the staff list and wastage but keeps the analyses over every check. The third is that a department with no sales prints zeros and percentages without dividing by zero. The fourth is that the all-departments report lists the account payments of the program date by payment kind, including an empty kind. It leaves out the day before, and adds the cash and empty-kind ones to the cash total.

The new tests need the includes for `ConfigStore`, `PasswordHasher` and `ScriptedInteraction`. The existing check insert and the `kLines` table get reflowed to the project's formatting, with no change in values.